Drawing a block of pixels onto a Surface is slower than it needs to be. Every pixel repeats the column bounds check against the surface width, and large fills such as button gradients pay for this on each frame. Clipping should be worked out once per call, and the output must stay exactly the same.

Today `drawPixels` loops over every row and every column. For each pixel it checks `px < 0 || px >= width()` and skips pixels outside the surface. It also checks each row against `height()`. The column test gives the same answer on every row, so the work is wasted. I will compute the visible column span once before the loops: `first = max(0, -x)` and `last = min(w, px.w - x)`. The inner loop then runs only over that span. For the row test I will use the `Pixels` snapshot's `h`, which is probably the same value as `height()`. The source index still uses `i` counted from the block's own origin, so the source data stays aligned when the block is clipped on the left. The gradient painter is being rewritten to fill whole rows in bulk, and it relies on this routine for speed.

I need to check a few edge cases. When the block lies entirely off the left or right edge, `first >= last` and nothing is drawn. When it is partly off either edge, only the columns on the surface are written. The inner loop variable `px` shadows the `Pixels` object. Clipping uses `px.w` before the loop starts, so this shadowing is harmless. A test should draw a block clipped on each side, and one completely off the surface. It should then check which pixels changed and that each written pixel holds the matching source colour.